The program that saves pictures of the two windows in Russian, German and English no longer fits the rest of the code. The shared per-program data the windows are built over has been replaced, the presets header has moved, and START now flies the run off the event thread. The tool must build again, and its graph pictures must show a finished run, not an empty or half-drawn plot.

Right now each language pass creates a zarn::ZarnData, builds Form1 and Form2 over it and clicks through Button5, BitBtn1 and Button1. It saves "form2_graph_" plus the language tag straight after the START click. That only worked because the run held the event loop until it was done. Now Form2 hands the run to its own thread, so the click returns at once and the save would catch the plot before the graph exists. I will wait on form2.Running() with QTest::qWait(2) between the click and the save. That is the same loop the windows test fixture now puts in PressStart, and it keeps events flowing so the run's end can reach the form. A fixed sleep would be fragile on slow machines. If a run never ended the loop would hang, but every run here is an ordinary preset run, so I accept that.

The rest is following the move. The data becomes zarn::ui::WindowState in both blocks, the buoyancy one included, and the include of sim/presets.h becomes flight/presets.h, kept in sorted order. Further down, the buoyancy block and any other place that presses START before saving still need a look, because they need the same wait. A check should confirm that each graph picture shows a drawn curve in all three languages.